The hex editor's line-edit code repeats itself in ways that make it easy to change one path and forget the others. Two-digit hex bytes are formatted by hand with a small buffer and a printf-style call in more than one place. Each edit that changes a byte repeats the same steps to rewrite the line checksum. The rule that a line joins the edited range once the cursor reaches it is also written out twice. I want each of these to live in one place. What the user sees on screen, and what Save writes, must not change, including how few bytes go over a slow link per keystroke.

Today `TypeDigit` and `RepeatByte` each move the cursor to `kChecksumColumn`, call `WriteLineChecksum` for the current line and then call `PlaceCursor`. `RepeatByte` then formats the repeated byte with `snprintf("%.2X")` into a four-char buffer, and `WriteLineChecksum` in the other file does the same for the checksum. `MoveLineDown` raises `Range.EndLine` inline. The identical rule already sits in `TakeLineIntoRange`, which is defined further down for the typing path. The behaviour is fine. The problem is three copies of small logic, and those copies drift.

I'll pull the checksum steps into one `RewriteChecksum(cursor)` and call it from both byte-changing edits. I'll move `TakeLineIntoRange` above `MoveLineDown` so that it can call it too, and reword its comment to cover both the move-down and the typing case. For the hex text I'll use `image::HexText(value, 2)` from the image address-text header, which the other file now includes. That lets this file drop `<cstdio>`, but only once I've checked that nothing else here still uses it. I considered keeping a local snprintf helper in this file. A shared formatter serves both the checksum and the byte display, and probably the address column as well, so one definition is better than two.

The risk is in whether `HexText` matches `%.2X` exactly. It has to give uppercase digits, zero-pad to two, and return something `console::Write` accepts. I also need to know what it does with a value above 0xFF. `Image[p]` is a byte, so that can't arise there. But I should check what `LineChecksum` returns: if it can exceed a byte, `%.2X` would have printed more than two digits, and `HexText` might truncate instead. The order of terminal writes has to stay the same, with the checksum first, then the cursor back on its nibble, then the digit or byte. The comment about a slow link depends on sending no extra cursor moves.

A test should capture the exact console output for one typed digit and for one repeat-byte. A value like 0x0A should show as "0A", and the repeated byte at `Range.StartAddress` should show as "00". Moving down past `EndLine` should raise it. Moving at `kLastLine` should clamp there and return false while still taking that line into the range. Typing on a line beyond the range should still extend it, so that Save writes the typed byte.